The test that imports category descriptions twice takes a shortcut. It calls RunImportCatDes directly, selects every list entry programmatically, clicks OK through code, and then feeds the returned names to AddCategoriesFromList itself. It never goes through the File menu the way a user does, so the real wiring between the menu command, the dialog and category creation goes unchecked. The test should reach the import the way a user does: open the menu, Ctrl-click the entries, press OK. It should also confirm that tabbing to Cancel and pressing Enter with names selected creates nothing.

Right now importedNamesBecomeNewCategories builds its own TempCatalogue and TFormMain, runs RunImportCatDes by hand, and calls window->AddCategoriesFromList with whatever names come back. Inside the modal answer it calls ListBoxCategories()->selectAll() and BitBtnOK()->click(). That shows the list holds the names and the add function picks free names. It does not show that choosing "Import Category Descriptions..." under File leads to those categories appearing, because the test does that step for the window. The rest of the main-window tests are moving to a shared fixture that drives menus and keys, so this test is the odd one out.

I'll build the test on MainWindowFixture, with its Show() wrapped in QVERIFY, and add the starting "Grids" category through f.cat. Each import pass then uses velm::test::ChooseMenu with {"&File", "Import Category &Descriptions..."}, and AnswerNextModal answers the dialog that opens.

Selection needs care. A plain click on each item would probably leave only the last one selected. So I'll Ctrl-click every item's visualItemRect centre on the list's viewport, which selects all three entries: the name, the empty line and the repeated name. OK is pressed with velm::test::Click, not click(). Two passes share this selection, so I'll put it in a small lambda that also does the ShellTree1Click on the grids file.

The Cancel case is where a keyboard user could be caught out. Enter in a dialog goes to the default button, and if OK stayed default, Enter on a focused Cancel would still import. I'll tab to BitBtnCancel with TabTo and record whether that worked. Then I'll record that Cancel is the default and OK is not, and press Return on the dialog. Both booleans are checked after ChooseMenu returns, because QVERIFY inside the modal callback would not fail the test cleanly. If tabbing never reaches Cancel, the test should say so instead of silently pressing Enter on something else.

The expected result doesn't change: Grids, Grids1 through Grids4, New Category and New Category1. That is seven names after two passes, with nothing reused and the empty line becoming "New Category". The cancelled third pass must add nothing to that. I'll read the stored names through f.cat.Stored with SQL ordered case-insensitively, which replaces the hand loop over TableCategory. I'll also compare the tree's top-level texts through f.TopLevelTexts() rather than only counting them, so both the table and the tree are pinned.

I need the main_window_fixture include. The fixture owns the catalogue and window, so the local TempCatalogue and unique_ptr go. Whether the file's other tests still need temp_catalogue.h or RunImportCatDes is worth a look before dropping anything else.